When the program runs as root, its environment filter has gaps. Relative names for its own files are kept exactly as written, not as the folder they actually reach. A runtime folder that is not root's own can pass through. With no runtime folder at all, the libraries fall back on /tmp. The tests' auto-close switch is still taken from the environment. The startup report prints variable names and values with their control characters intact onto root's terminal. The rules are also spread across several lists. Root's run should keep only what it recognises, resolved to root's own places, and report cleanly what it drops.

Today `keepToRootsOwnFolders` empties the environment and rebuilds it in several passes over separate arrays: `kFolders`, `kOwnFiles`, `kModuleFiles`, `kOwnValues`, `kLocale` and `kPlatforms`. A folder variable passes if `othersStepOf` finds no step of another user's, and it is then set to the string it was given. The program's own files and the PKCS#11 module get the same treatment, so "f" or "./module.so" stays relative. It is read later from whatever the working folder is then. If `XDG_RUNTIME_DIR` came through empty or was left, `setRootsRuntimeFolder` sets /run/user/0 when that is a root-only folder, and otherwise unsets the variable. Unsetting it sends the libraries to their /tmp default. A runtime folder that was given and passed the walk is kept even when it is not root's. `ZRX_TEST_AUTOCLOSE` sits among the kept values.

I want one ordered table of every variable root's run knows, each with a rule: home, folder, file, module, runtime folder, name, locale, terminal, zone, platform, display, display key, cursor themes, secure path, bus. A single loop then dispatches on the rule, and anything the table does not name is left by name only. That replaces the scattered `among` checks and the final sweep that guessed what had already been handled. The table's order matters. HOME has to be settled before the runtime folder, which is built from it. The home that was left has to be recorded before the display row reads it. The bus has to come after everything else, as it did before. I probably need to check that order when writing the table.

For paths I lean on `keptPathOf`, which returns the step that stopped the walk or the path it reached. Where there is no step I set the reached path, so a relative name becomes absolute under root's folder, "./l/../l/." collapses to ".../l", and a name missing in the middle reaches nothing and is left. A bare module name is still the system's to find. A home is only remembered as the place the display's key may lie if the walk actually reached into it. That means not Unwalked, Process or SystemLink steps. `XAUTHORITY` is read the same way: root's own key as the path reached, a user's as its user reads it. A named key is reported only when the display did not get it. Root's default with no file at all is no longer reported as something left.

The runtime folder becomes always root's. It is /run/user/0 where that folder is root's and closed to others, reached whole at its own path. Otherwise it is a folder under HOME that the run makes with mode 0700. I open it with O_NOFOLLOW and tighten the mode if root owns it and the mode has drifted. A different value that was given is recorded with a reason naming the folder taken instead. Since that entry has no step, `TLeftSetting` needs a free-text reason. `leftSettingsText` then sorts entries by that reason rather than by whether a step exists.

The report echoes names and values straight from the environment, so I pass both halves through `escapeControls` before they reach the terminal. The auto-close switch leaves the table. The tests that relied on it now pass `-test-autoclose` on the command line, and the code that reads that flag needs a look.

The tests should pin down the following. Relative own files come out as absolute paths under root's folder. A missing middle name leaves the variable unset. A bare module name passes as given. The tests' switches are dropped. A foreign `XDG_RUNTIME_DIR` is replaced and reported. Root's run always ends with a runtime folder, never the /tmp fallback. Control characters in a left name or value come out escaped in the report.